The queued-mail sender can only connect to a mail server on the default SMTP port. Users whose server listens on another port, such as a submission port, have no way to reach it, and tests cannot point the sender at a local fake SMTP server. A configured server written as "host:port" should connect to that host on that port.

Right now CMailQueueSender::Start passes the configured server string straight to smtp_.Connect with port 0. That probably means "use 25", and a "host:port" string probably gets treated as a host name and fails to resolve. The fix is to parse the string here and hand Connect a bare host and an explicit port. I split at the last colon with rfind. I only treat the tail as a port when it is non-empty and all digits, so a trailing colon or a non-numeric suffix leaves the whole string as the host, as today. A numeric value above 65535 falls back to 0 and keeps the default port.

A limit I accept: a bare IPv6 address ending in digits would be misread. The title and status lines still show the full string, which is fine. I need cstdlib for atoi. A test should start a fake SMTP server on 127.0.0.1 on an ephemeral port, configure "127.0.0.1:port", and check that queued messages arrive there.